Deleting a user, or deleting several profiles at once, removes the profile file for good. A wrong click loses years of goals, and nothing can bring them back. A deleted profile should go to the backups instead and stay recoverable for 30 days. That way it can be restored from the File menu's "Restore from a Backup". Restoring has a second problem. When a user is brought back and then loaded again in the same window, the load must not fail because this window already holds that profile's lock.

Today both deletion paths remove the file outright. DeleteUserClick unloads the profile, removes the file with QFile, and records a "delete" failure if the removal fails. DeleteProfilesClick does the same for each selected name under ctx_.dataDir that is not in use. I want both to hand the file name to PutAsideProfile and collect the FileResult failures it returns. Per its declaration, it moves the profile into the backups. If that is not possible, it still deletes the file as the user asked and says so. The Unload before the move stays in place, so no later save can recreate the file. RemoveSaveLeftovers and RemoveAllProfileLeftovers still run afterwards. PutAsideProfile, RestoreCopy and BringBackUser live with the restore commands and probably still need writing there, along with the menu item.

SwitchToUser has a separate problem. It always tries to take a fresh ProfileLock through TakeProfileLock. After a restore, the same user is reloaded into this window while ctx_.profileLock already holds that path. Taking the lock again would probably be refused, and the switch would fail with ShowCurrentUserInBox. So I check ctx_.profileLock.Holds(path) first. If this window already owns the lock, I skip taking it and at the end I do not overwrite ctx_.profileLock with the empty local lock. Replacing it would release our own lock. I prefer this to releasing and re-taking the lock around a restore, because that leaves a gap in which another copy of the program could grab the profile.

Tests should check several things. A deleted user appears among the deleted users with its copies and comes back intact. It expires after thirty days. Bringing one back over an existing user moves nothing. The user list never shows backup files. I would also check that reloading a user whose lock this window already holds succeeds and keeps the lock held.